Today the surface generator can build a house whose saved project no longer opens. Every value the user enters stays within what a project document may hold. The generated surfaces can still go past the length or area limits that the loaders enforce. Examples are wall heights summed over many storeys, an outline multiplied by the drawing scale, the floor area of a huge outline, or a roof raised onto a tall zone. When that happens, the generator should refuse to build, keep the previous surfaces, and tell the user why. A house just under the limits must still build.

Right now the loaders call PruefeDokumentgrenzen on a freshly read house. It adjusts storey and variant counts with a message, and it throws DokumentBeschaedigt for too many roofs or dormers, or for a length, area or volume that is not finite or is beyond its limit. The generator, Erzeuge3DFlaechen, applies none of these checks. It clears the planes, walls, windows, flat roofs, floors, ceilings, pitched roofs and dormers, rebuilds them, and sets ListeNeuAufbauen. Each input can be legal while the result is not. For example, 100 storeys of 2000 m give walls up to 2.5 + 100 · 2000 m, well past MaxLaenge of 1e5. The loader would later reject that file.

I want the program to check what it builds against the same rule the loader uses, so the two cannot drift apart. That means splitting the component-and-plane part of PruefeDokumentgrenzen out into a const function, PruefeBauteilgrenzen. It throws DokumentBeschaedigt naming the first value beyond its limit, and PruefeDokumentgrenzen can call it too. The records can't include Dokumentgrenzen.h just for the constants, because the records that have to stay within the limits (Plane::SetzeRechteck, for instance) need them without pulling in the house. So the grenzen namespace moves into its own header, Grenzwerte.h, inside namespace zeva, and Dokumentgrenzen.h includes it and drops the cstddef and cstdint headers. The comment on PruefeDokumentgrenzen then points to that header.

The generator must not end up with a half-built house or an empty one on failure. Instead of RemoveAll, I swap the eight arrays into a holding struct and build into empty arrays. I then run BerechneNettoflaechen and the check, and if it throws I swap the old arrays back, post MeldungZuGross as an error and return 0. SetzeRechteck also has to avoid producing a strip longer than MaxLaenge. For an area larger than that, it caps the length and deepens the rectangle. A static_assert that MaxFlaeche is at most MaxLaenge squared guarantees such a rectangle always fits.

Tests should cover several cases. Houses that PruefeDokumentgrenzen accepts without messages should still fail to build: 100 storeys of 2 km, a 198 km square outline, 150 units at 1 km per unit, and a roof ridge at 100.1 km. In each of those cases the earlier surfaces stay in place, including a window added beforehand, and a notice is given. 100 storeys of 999 m must still build, with no notice. In every case, PruefeBauteilgrenzen must not throw on the resulting house.